The render tool finds some problems too late or handles them badly. An --apng or --video name that is taken by a directory only fails after every frame is rendered. An --out directory is ignored when only captures are wanted, so a typo goes unnoticed. Going past the file-size limit kills the process instead of being reported as a failed write. Running out of memory or hitting any other exception can leave half-written files behind. Bad outputs should be refused before any rendering starts, and every failure should clean up and give a clear message.

Today `main` checks the output directory only when PNG files will be written (`png_files`). It then dispatches straight to `render<variant320>` or `render<variant640>`, and the capture destinations are first touched deep inside `render`. So a capture path that names a directory is found only when the capture is finalised, after all the frames. The tests record that as status 1 with all the work wasted. Nothing catches exceptions around `render` either. A `std::bad_alloc` from `make_unique<EffectState<V>>` or from an encoder would escape, and any temporaries already registered would stay on disk. With the default disposition, SIGXFSZ ends the process outright when a write crosses the size limit, so the user never sees the ordinary write-error report.

I want the checks done up front in `main`, before the template dispatch. To check captures there, I need the PNG stem outside `render`, so I move its construction into a plain `png_stem(options, seed)`. It takes the variant number from `options.variant` rather than `V.width`, which lets it run before any variant is chosen. I pass `captures_check` the picture's name (stem plus "-picture.png"), probably so that a capture colliding with the picture file can be caught too. The options struct needs an `out_given` flag so that an explicit --out is verified even when only --apng or --video is requested; the default "." stays unchecked in that case. The usage text has to say this, and it should also say that a FIFO or device given to --video is written as it is.

For the remaining runtime failures I wrap the dispatch in a try block. On `std::bad_alloc` or any `std::exception` I call `output_file_remove_all()`, print the reason under the tool's name, and return `kOutputError`. I ignore SIGXFSZ under `#ifdef SIGXFSZ` so that an oversized write returns an error the existing write-failure path already reports. The check for whether file names are listed now asks `capture_to_stdout` instead of comparing with "-" directly, so that rule lives in one place.

Tests should pin down the following. A capture named after a directory now exits with status 2 and leaves the folder as it was. A FIFO or character device given as a capture is written in place and stays what it was, while a socket or directory is refused before rendering. A FIFO sitting under a PNG name the tool makes up is replaced with a regular file rather than opened. A bad --out combined with only --apng fails before any work is done.